A MIDI file with a note that is never released, such as a held organ note, makes the song sound until the two-hour limit. Measuring and playback then spend a long time on a broken file. The song should instead end shortly after its last event, with that note released and fading out.

Today `Measure` renders block by block while `Sounding()` is true, stopping only at `kMaxSeconds`, which is two hours. A note-on with no matching note-off keeps the synthesiser sounding, so a stuck organ note runs to that bound. Slicing the length afterwards would not help, because delivery has to render exactly the frames that were counted. So I want the end decided inside the rendering itself. Once the player has played its last event, any held note is let go and left to ring out. A cap of about `kMaxTailSeconds` cuts whatever still sounds after that. Both the measuring pass and the delivery pass must take the same steps block by block, so the count stays exact.

The test helper needs a way to write a note without a note-off. `TMidiNote` gains a flag that defaults to true, and `WriteMidiFile` skips the note-off when it is false. The test writes one middle-C organ note like that. It then checks that the channel's length is at least one second and under five. It also checks that pulling everything yields exactly `length_bytes` and that the note is actually audible, with a peak above 1000.